The track log generator writes dates in four forms. Each form is currently spelled out as its own branch of near-identical code. Separately, the time writer has its own hard-coded list of which forms pad the hour. Whether a form pads its day, month and hours, and whether it shortens the year, is therefore stated in two unconnected places. Adding or adjusting a date form means editing both and keeping them consistent by hand. I want each form's properties described once, so dates and times always agree on padding. Output for the existing four forms must stay exactly the same.

Today AppendDate switches on dateForm_ with four cases. Each case writes day, slash, month, slash, year, and they differ in only two ways. The first is whether day and month go through AppendTwoDigits or AppendNumber. The second is whether the year is written whole or as year % 100 in two digits. The default case also quietly covers any value above 2. AppendTime separately checks dateForm_ == 1 || dateForm_ == 2 to decide on padded hours. That condition matches "the padded date forms" only because someone kept the two in sync.

I'll describe the forms as a small constexpr table of two flags per form: padded and shortYear. The table's order matches the existing case numbering, so dateForm_ keeps its meaning. Form 0 is unpadded with a long year, 1 is padded with a long year, 2 is padded with a short year, and 3 is unpadded with a short year. AppendDate then runs one sequence of steps and picks the appender from the flags. AppendTime asks the same table whether the form is padded. I prefer this to keeping the switch and adding a helper like "isPaddedForm": the helper would still duplicate knowledge the switch encodes. The table makes the per-form facts the single source.

One behavioural edge is out-of-range dateForm_. The old default branch silently treated any other value as form 3. Indexing with .at() will throw instead. That is probably fine if dateForm_ is only ever chosen from 0–3, but I need to check where it is set to confirm. Tests should pin the exact output of all four forms against the old text, including single-digit days and months. Examples are "7/6/2007", "07/06/2007", and "07/06/07" for form 2, plus "7/6/07". They should also confirm hours are zero-padded for forms 1 and 2 and unpadded for 0 and 3.